Several test and benchmark sources each keep a private copy of the same "copy a fixture project into a temporary folder" routine, and the copies disagree. Most copy only files, so an empty folder in the fixture never reaches the copy. One copies folders too, but does not create the destination first. Tests that depend on the project's layout can therefore see a different tree depending on which helper they use. I want one shared copy routine for the test helpers that reproduces the fixture exactly, hidden files and empty folders included.

The policy project helper has a private static copyTree taking two QDir objects. It iterates with QDir::Files, Hidden and NoDotAndDotDot, recursing into subdirectories, and before each copy it creates the file's parent path. Folders are therefore made only as parents of files, and an empty directory in the fixture is silently dropped. The window test has its own free copyTree that iterates AllEntries and creates directories explicitly, which is the behaviour I want. It never creates the destination root, though, so copying a fixture with no entries leaves nothing behind.

I will move one inline copyTree to namespace scope in this header, taking QStrings so callers can pass paths directly. It first makes the destination with mkpath, then walks AllEntries, Hidden and NoDotAndDotDot recursively. Each entry's target is its path relative to the source, placed under the destination. A directory gets mkpath. A file gets its parent made, then QFile::copy. The first failure returns false. A QString signature fits the window test's existing call style better than the QDir one. PolicyProject's constructor then shrinks to one call, and the private static goes away. The window test should include this header and drop its own copy, since its WindowFixture also moves into a shared fixture header. The benchmarks call bench::copyTree instead, which lives outside the test tree, and those versions may need the same directory handling.

QFile::copy refuses to overwrite an existing file, which is fine because the target is always a fresh temporary directory. A test should copy a fixture holding an empty subfolder and a dot-file, then check that both exist in the copy. It should also check that a copy into a new path creates the root even when the source is empty.